When a user cancels "Check for Updates" while it is still waiting, they get an error box saying the check for updates could not be made. They chose to stop, so nothing more should be said or asked. There is a second problem: when a check really fails, for example on a 404, a server error, an unreachable proxy or an invalid source, the error box can be followed by an offer to open the update web page. That question is about versions the check never learnt. A failed check should show exactly one message, saying why it failed.

Today Abort only calls FClient->Abort(). The fetch then ends with an error, Check fills check.Error with "The check for updates could not be made: …", and Execute shows it like any other failure. After the error box, Execute also falls through to the page logic. When there is an error it picks the page this program names, UpdatePageURL, and if that page is non-empty it asks whether to open it, opening it if the user answers Yes. So a cancel produces an error box, and a real failure can produce a second prompt.

To tell a cancel apart from a failure I record the user's intent: Abort sets an FAborted flag, and Check clears it before doing anything. I move the current body of Check into a private CheckSources. Check then copies the flag into a new Cancelled field on TAppUpdateCheck once the fetch returns, however the fetch ended. I don't try to recognise a cancel from the error text, because the client may report an abort in different words and Error should still say how far the check got. In Execute, Cancelled returns false before anything is shown. When Error is non-empty, Execute shows the error and returns false, skipping the NoMessageDlg path and the page question. Because of that early return, the page logic only runs after a successful check and can use info.UpdatePageURL directly. The fallback to the program's own UpdatePageURL goes away.

On the test side, the existing cancel test should now expect no prompt texts at all. A new test should loop over a 404, a 500, a refused proxy and an invalid URL, and check each time that exactly one prompt appears, that it starts with the "could not be made: " prefix, that it contains the reason, and that no modal window is left open.